Recording which units use which gets slow on large projects. Each time a unit's uses clause is recorded, every used name is looked up by a linear, case-insensitive scan of both the uses tree and the used-units list. With many units and many distinct names, the cost grows roughly quadratically. Lookups should stay quick as the lists grow. Results must not change: names still match ignoring case, the first-seen spelling is kept, counts still accumulate, and new names still go at the end. It must also stay correct after a statistics view reorders the list.

RecordUses walks usedUnits twice. In the first pass it scans UsesTree for a node whose text matches the name under sameText, and appends a new node if none does. It then adds the current unit (the file name with ".pas" cut off) as a child of that node. In the second pass it scans UsedUnits with a while loop and either increments UseCounts[i] or appends the name with a count of 1. Both scans are linear in the list size, and that is the whole cost.

I'll keep a map per list from the upper-cased name to the entry's position, stored on TProjReport as treeAt_ and usedAt_. Both lists use the same lookup, so one shared helper, findEntry, reads names through an accessor. I return a position rather than a pointer. The old code took its pointer into UsesTree only after push_back, so it stayed valid, but a position also fits the parallel UsedUnits/UseCounts vectors. The hard part is that the lists can change behind the index: a statistics view may sort them, and Reset or other code may clear them. So the index records how many entries it covers and is rebuilt when that differs from the list size. A hit is also confirmed by comparing the stored position's name with sameText, with a rebuild if it fails. When rebuilding, try_emplace keeps the first position for duplicate keys, which matches the old first-match behaviour. After appending, add records the new key at the old size, so the covered count stays in step.

Whether Reset should also clear the two indexes needs a look. The size check probably covers the case anyway, except where a cleared list grows back to the same length before the next lookup. Even then the name check catches a stale hit, but a stale miss could append a duplicate. Tests should check mixed-case names merging into one entry with the first spelling kept, counts after sorting UsedUnits and UseCounts together between calls, and correct results after Reset.